Events that the program itself causes are silenced in several unrelated ways. Focus changes have one guard, Windows edit-text changes have a counter, and the Qt report list has its own quiet count. Anything the program does to its own window, including showing a message box or folder dialog, should raise no event of any kind, so scripts see only what the user does.

Right now ShowMessageBox and ChooseFolder each hold a QuietFocus guard while the dialog is up, and TicksRunFreely beside it. That guard only suppresses focus events. Separately, the Windows controls code bumps ProgramSetsText around CreateWindowExW so that the EN_CHANGE check skips FieldTextChange, and ReportList keeps quiet_ for selection changes. So there are three mechanisms for one idea. A dialog or a program-made change can therefore still leak some kinds of event, depending on which flag the handler happens to consult.

I am folding them into one depth-counted RAII guard, ProgramChange, whose Active() every handler checks: focus, EN_CHANGE, and list selection. I am not adding more per-kind counters. The dialog call sites only need the guard renamed. The depth counter keeps nested guards correct, for example OnActivate while ShowMessageBox is active. A test should open a dialog and create a field with initial text, then confirm that no focus, text-change or selection event gets queued.